When the scan's console report goes to a file or a pipe instead of a terminal, the screen clears are dropped, so the separate steps run together. For example, the progress line and "Validating Libraries:" end up on one line, and the start-up banner has nothing before it. In a log, each clear should become a line break so every step stands on its own line. Terminal output must stay as it is.

On a pty the find report is PROGRESS, then a clear, then "Validating Libraries: OK" with a blank line, then another clear and the banner. That part is already pinned and must not change. When stdout is not a terminal, the clear probably emits nothing today. The shell test that pipes the program through head expects the output to be exactly BANNER, which shows the start-up clear leaves no trace. I want the non-terminal branch of the clear to write a single "\n" instead of nothing. That keeps the terminal output byte-for-byte the same and changes only logs. So the shell test's expectation becomes "\n" followed by BANNER.

The new test should run find with stdout sent to a real file and compare the whole text. I do this in a forked child that reopens stdout on log.txt, so the test process's own stdout is never redirected. I flush stdout before the fork so buffered output is not written twice. The parent waits for the child, then reads the log. The test uses a one-library layout so the missing-library line sits between the steps. The expected text has a newline where each clear was, before "Validating Libraries:" and after the OK line.